The database checker has the mapping from each database file kind to its place in DatabaseTexts written out twice: once for reading the texts during checking, and once as a switch that fills them in when a working folder is loaded. If someone adds a file kind or moves a text, the two places can drift apart, and a file could be loaded into one field but checked from another. The mapping should live in one place, and reading and filling should both go through it. Checking behaviour must stay exactly as it is.

Right now textOf takes a const DatabaseTexts and returns a const reference to one of its optional strings, picked by the DatabaseFileKind. checkDatabaseTexts uses it for each layout in databaseFileLayouts(). checkWorkingFolder can't use it, because it needs to write into the texts. So it repeats the same four cases in its own switch and moves the read text into dayPlans, steps, groups or locations. Both switches have to agree, and nothing enforces that.

I can't make textOf return a non-const reference, because checkDatabaseTexts only holds a const DatabaseTexts. Overloading it for const and non-const would still mean two switches. Returning a pointer-to-member fixes both: textOf(kind) yields &DatabaseTexts::dayPlans and the others, and the caller applies it with texts.*. That works on a const object for reading and a mutable one for writing, from a single switch. I'll keep the current shape, where Locations breaks out and the fallthrough returns locations. That way an out-of-range kind still lands somewhere defined, and the compiler's switch-coverage warning still applies.

Nothing else in this file needs to change. The skipped-missing-file path and the nullopt-on-read-failure path stay as they are. A test should load a working folder where each of the four files has distinct content, and check that every finding names the right file. It should also cover a folder missing one file, which should still report that file as absent, the same as before.